Test clicks queued one after another with XTest sometimes land in the wrong place. This happens under window managers that raise a window when it is clicked. Each queued click should be delivered at the widget it targets, so that UI tests stay reliable whichever window manager is running.

Right now QueueClickOn finds the widget's centre and then fakes a motion, a press and a release on the input display, all with CurrentTime, without waiting for anything. A window manager that raises on click takes the press first and holds the pointer until it passes the press on. The server stamps the press with wherever the pointer is at that moment. If the next queued click's motion has already moved the pointer, the earlier press ends up at the new spot.

So before each new motion I poll XQueryPointer on the root window and wait until no button among 1 to 3 is down, sleeping 2 ms between checks. I cap it at 2500 polls so a button that never comes up can't hang the test. When the cap is hit, the loop just gives up and goes ahead. A test should queue two clicks on widgets far apart under such a window manager and check that each widget receives its own click.